When a thumb drag on the scroll bar ends, any position the OnScroll handler sets at scEndScroll should be what the bar keeps. The thumb should then be drawn at that position, not left where the mouse let go. This already holds for ending a scroll, but it is not pinned down for thumb drags, and it must be.

An existing test already checks that a position the handler gives at the end of a scroll is taken. A thumb drag is a separate path, though. The press lands on the thumb and the moves track the mouse, so position and thumb rect follow the pointer. The release then sends scEndScroll. If the bar keeps its drag-time position after the handler returns, or rebuilds the thumb rect from the mouse instead of from the position the handler gave, the thumb ends up where the mouse left it. I want that covered explicitly, and any fix should go where the release handling finishes the drag.

The test presses inside the thumb, starting from its left edge plus 8 in bar coordinates. It moves 76 pixels to the right and checks that the position is 50 partway through, which proves the drag actually moved the bar. On release the handler sets Pos to 0 only for scEndScroll. The test then expects Position() to be 0 and the thumb rect to equal the rect taken before the press, so the drawn thumb is pinned as well as the value.